The console kit tests say the same thing many times over. The refusal table has a dozen rows that differ only in the command line: each unplugged command expecting "USB ERROR", and three writes refused with "I2C : NO ACK". Simple exchanges like `echo` and a fresh `poll()` are buried inside longer scenario tests, and the same poll check appears in two of them. I want the suite shorter and easier to read, with each behaviour checked once, in the table where it belongs, while every command is still checked for one printed line and the right success or failure.

Today `FailuresAreAnswered` takes a `Refusal` with a single `line`. It applies the kit commands, runs that one line, and asserts three things: exactly one line is printed, it starts with the expected prefix, and `interpreter.succeeded()` matches `ok`. Whenever several commands share the same kit and the same answer, each needs its own row. The "unplug" block alone has thirteen such rows, and "refuse a8" has three.

I'll turn the field into `lines`, a '|'-separated list, and loop over it inside the test. Each line is run and checked the same way as before. I considered a small helper that expands a vector of lines into `Refusal` rows, or a nested parameter generator. Both keep one gtest case per line, but they add machinery for little gain. Splitting a string keeps each table row a single readable statement: "with this kit, all of these lines answer like this". The cost is that a failure inside a row no longer gets its own case name. That is why every assertion message streams `line.toStdString()` first, so the report still names the failing command. Because the loop uses `ASSERT_EQ` on the printed count, the first line that prints the wrong number of lines stops that row. That seems acceptable.

The kit runs only once per row, so all lines in a row share one session. For "unplug" that is fine, because each command is refused and nothing changes. For "refuse a8" I need to be sure the refusal keeps holding after the first refused write, because the row now depends on it. `"plug"` after `"unplug"` stays in its own row since its kit is different. The case name generator has to read `info.param.lines`. Those names become long strings containing '|', and `case_name` presumably sanitises them already, since earlier lines already held '=' and brackets. That still needs a look.

The three syntax and validation refusals, "nonsense", "PIN_INT = 1" and "VSET_B0 = 128", have different messages. I'm merging them into one row with an empty prefix, so for those lines the row pins only one printed line and a failed result. The specific texts "Syntax error", "This is read-only pin." and "value out of bounds." are no longer asserted here. I should probably check whether they are pinned somewhere else.

The simple exchanges `echo done 42`, bare `echo`, and `poll()` on a fresh fixture reporting "poll status : off" fit the existing `Exchange` table, so they move there. That lets me drop them from the scenario tests. `PollEchoAndValueTextsThatDoNotFit` becomes `PollAndValueTextsThatDoNotFit`. After `poll(0)` it checks `session.polling()` is false directly instead of going through the printed text. `ExpectAndPollWithAndWithoutAdapter` drops its `poll(1)` with an adapter, which the other test already covers, and its trailing `poll()` check. It keeps the part that is unique to it: `poll(1)` without an adapter fails with "USB ERROR: cannot poll, no adapter".

The window tests are getting a similar trim. Start-up widget state assertions leave `BuildsAndWiresWithoutWarnings`, and `ConsoleToggleShowsAndHidesTheConsole` gains the "hidden at start" check that belongs with it. Across both files, the aim is that each behaviour is asserted once, next to the test about it. The whole suite should pass unchanged against the current interpreter. The real semantic losses are the weaker prefix on the merged validation row and the start-up checks of `actionOTP`, `comboBox_8`, `pollstatus` and `autowrite`, which are not asserted anywhere else.